The storage screen's copy tests check the "Some files could not be copied." message only in part. In one case they compare the text and nothing else. In the other they check the countdown and the button palette, but never the dialog's owner. A regression could go unnoticed: the wrong button, a countdown, or a message that no longer goes away with the storage screen. Each copy failure should be checked against everything the dialog shows and who owns it. The checks should read the same way as the other screens' message tests.

Today one storage test checks a copy failure in two steps. It asserts that the message text matches, then checks remainingSeconds() against 0 and the button's palette against the theme's "buttonRed". Another test that pulls the stick compares only the label text. Neither checks the dialog's parent. That parent is what takes the dialog down when the storage screen goes, so a message left orphaned would pass both tests. The palette comparison also fails without saying much, since it prints palettes rather than what the user sees.

The shared support header now has a MessageLook that holds text, button, seconds and parent. It reads the button from the factory palettes, giving Validate for green, Cancel for red and -1 for anything else. It also has a toString, so QCOMPARE prints something readable. I use it rather than adding a parent check beside the existing ones. I add a small copyFailure(storage) helper in this file's anonymous namespace. It returns the expected look: the copy-failure text, DialogWidgetMessage::Cancel, 0 seconds, and the storage controller as owner. Both tests then compare MessageLook::of(message) against it.

In the first test the expected failure appears only for "same folder" and "into itself", and that check stays. The look comparison still runs only when a message is actually present. The test must pass the storage controller pointer itself, since parent equality is pointer identity. That the dialog is parented to that controller is what I'm pinning down, and it needs a check against the controller code. The PauseGate include moves into alphabetical order while I'm here. The test should fail if the button turns green, if a countdown starts, or if the dialog gets any owner other than the storage screen.